Every report layout builds its labels and fields with its own small helpers: a bold-caption maker, a field maker, a label maker. They do almost the same thing with slightly different parameter orders and defaults. The purchase order report is one of several layouts like this. The copies make layouts harder to read and let styling drift, such as the bold caption font, from one report to the next. All layouts should build items the same way, through one common vocabulary. Every report must still render exactly as it does today.

In the purchase order layout, `caption` builds a `Label` from a Latin-1 string, a rect and a file-level `kBold` font (size 9.75, bold), with an optional visibility flag. `field` builds a `Field` whose box name is "txt" plus the field name and whose bound field is the bare name. The page title is a hand-written `Label` with a 14-point bold font, centred. The appointment, wait-list and tan layouts each carry their own versions of the same helpers. Because of that, every file restates which struct members a label or field needs.

I plan to include the shared report item helpers and express this file through `heading`, `label` and `field`. Each takes text or a field name, a rect, and a look aggregate with designated members such as font, align, visible and name. `kBold` goes away. I could have kept the local helpers and only made them consistent across files, but that leaves the duplication in place. Putting the shared calls straight in the section lists would spread the "txt" naming rule across eight lines. So I keep one thin local wrapper for that rule. It has to be renamed to `lineField`, because a local `field` would clash with the shared one it now calls. `caption` stays, since it is used many times and keeps the page-header list short.

The main risk is silently changing how things look. The new calls pass fonts without `.bold`, such as size 9.75 for captions or size 14 for the title. That only works if `heading` turns bold on itself, and I need to confirm it does that and leaves size, family and alignment as given. The override of `.name` has to win over whatever name `field` would choose by default. The three hidden detail fields (StartingQuantity, SalesPrice, CompanyName) must still come out with visible false. The labels that are built directly, `lblDate` and the rest, and the `Line` stay as they are. The other layouts need the same treatment: the appointment file drops `apptField` and `apptLabel`, the wait list keeps only a `columnHeading` wrapper, and the tan report keeps a `cell` look helper.

A test should compare the definition `layout()` returns against the expected items. For each detail field it should check the name, bound field, rect and visibility, for example "txtProductName" bound to "ProductName". It should also check that the caption labels and the 14-point centred title are bold and at their old sizes. Ideally this is a structural equality check, so any drift in a default shows up at once.